The editor's tests answer its questions and warnings by catching real modal message boxes as they pop up. That ties every save, close and open test to real modal dialogs and to timing in the event loop, which makes them fragile and slow. I want the editor to ask its questions through something a test can hand it, so a test can set the answers ahead of time and then check exactly which questions were asked.

Today `cleanAcrossSaves` opens a scoped `ModalAnswerer` with a queue of `QMessageBox` buttons (Save then Ok), and `exitQuestionOnlyWhenModified` opens two, each with Cancel. They count `answerer.seen` to check how many boxes appeared. This only works because the editor calls modal boxes directly. The helper has to find and click whatever modal widget shows up. A missed or extra box hangs the test or answers the wrong one.

The cleaner fix is for the editor to send its questions through an object it is given, which the test window already carries as `w.prompts`. In the tests I set `confirmAnswers` or `saveAnswers` up front and assert on `asked`. I keep plain yes/no confirmations separate from the save/discard/cancel choice, so answers can't be mixed up. I drop the scoping blocks, so answers and the `asked` record now last for the whole test. After the failed overwrite in `cleanAcrossSaves`, which should record two entries (the overwrite question and the write warning), I clear `asked` so later checks start from zero. In `exitQuestionOnlyWhenModified`, the Cancel I queue before the first close is never used, because an unmodified editor closes without asking. It should still be waiting when the second close asks. So answers are probably used up only when a question is actually asked, and I should confirm that.

The same switch has to reach the shell, export and exchange tests, and `ConfirmRomFile` and the editor constructor must accept the prompt object. The tests should pin down that nothing is asked when the document is unchanged, exactly one question when it is modified, and that Cancel keeps the document modified.